The output code has its own private rule for how long a UTF-8 character is. It disagrees with the text helpers for some lead bytes, so the two modules can split the same bytes differently. PutText also copies every string into a repaired UTF-8 string before laying it out, even when the input is already valid. I want one shared definition of character length that both modules use. Stray non-UTF-8 bytes should still come out as Latin-1 in the page cells, without the extra copy per call.

Today the text source has an anonymous CharLen that picks the length from exact bit patterns. A lead of the form 110xxxxx gives 2, 1110xxxx gives 3 and 11110xxx gives 4; anything else, or a sequence that would run past the end, gives 1. The output module has a second CharLen that uses plain thresholds instead: 0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2. It then checks the continuation bytes. So bytes 0xF8–0xFF are four-byte leads in output but single bytes in text. PutText hides this by running everything through ToValidUtf8 first, which costs an allocation and a full copy on every call.

I'll move the text version out of the anonymous namespace as a public function in host and declare it in the header next to U8Length. Then I'll delete the output copy and call the shared one from SplitChars, PutText and the text helpers (PrefixBytes, U8Length, CopyText, ToValidUtf8). Keeping the stricter bit-pattern rule seems better than the threshold one, because it matches what the text module already counts. In PutText I'll iterate over the raw text instead. A lone byte of 0x80 or above becomes a two-byte Latin-1 cell, built the same way ToValidUtf8 builds it. CR is skipped, LF starts a new line, and other control bytes and DEL are dropped, all judged on the first byte. Each cell is built whole and then assigned, so no stale bytes stay in a reused cell. The map include in that file looks unused now and can go.

Tests should pin down the following. A stray 0xE9 in PutText yields the cell "é". A 0xF8 followed by continuation bytes is split into single characters in both SplitChars and U8Length. A truncated multibyte sequence at the end counts each byte separately. Tabs and spaces give empty cells with bold kept.